The lighting thread of the Halvorin USB devices never stops. It keeps stepping effects and pushing preview repaints and live frames, even when the lights cannot change: in a static or off mode, or when nobody is looking at the device page. That costs CPU and USB traffic for nothing. The thread should rest while the lights stand still. It must come back at once whenever something the lights show changes, so the preview and the device never lag. Examples are a record, the light settings or info, live lighting being switched, or the command link reopening.

Today the base PaintLedPreview does two jobs in one call. It paints every visible light button with the record's overlay colour. It then builds a LiveFrame from m_lightRecords and, unless the device is a headset, offers it through OfferLiveFrame, which queues a RunOnDevice job to stream the newest frame over m_commandLink. The light ticker drives this on every pass, whatever the mode. The page only skips repainting when TakeLightChange reports nothing new. Nothing lets the ticker sleep, so a static keyboard still costs a full step, paint and frame offer each pass.

I want the ticker to rest when the lights stand still. A device says its mode is still through ModeStandsStill. LightsStandStill adds the checks for custom and per-light effects, and the keyboard also treats an unwatched page in a non-streamed mode as still. Painting splits into PaintLightButtons, which runs on the UI thread, and SendLiveFrame, which can run on any thread, because a resting thread should neither paint a hidden page nor flood the link. The base versions of the removed functions have to live elsewhere, probably next to the ticker setup in CommonLightOwner. PaintLedPreview becomes a non-virtual wrapper, and the headset and keyboard override the new pieces instead.

Resting only works if every path that changes what the lights show ends the rest. I considered keeping a change flag that a polling pass reads, but that is the very polling I want to remove. So each writer nudges the ticker through WakeLights. That covers SetDevedOzirav, SetLightSettings, SetLightInfo, EnableLiveLighting and the keyboard's custom-colour preview. OpenCommandInterface needs it too: right after m_liveFrames.Forget() the device holds no frame of ours, so a rested thread has to wake and send one. WakeLights calls m_lightTicker.Nudge(), which has to be callable from any thread, because these setters run on the UI thread and on device jobs. SetDevedOzirav wakes even for an index out of range, which only costs a spare pass. SetPreviewRefresh and page show or hide events likely need the same treatment, and should get a look.

Tests should pin down several things. In a static mode the ticker stops stepping after a pass. Storing a record, changing the settings or info, or toggling live lighting makes it send a fresh frame promptly. Reopening the command link sends a frame even though the records did not change. A hidden keyboard page in a non-streamed mode triggers no paints.